The POP3 benchmark tool only reports wall time, so it cannot show whether a faster listing costs more processor time or memory. That matters now that big mailboxes may be listed with many commands in flight. It also gives different results on repeated runs against the same mailbox: after the first run, the engine remembers what it has already listed, so later runs do less work and report less new mail. The benchmark should also report processor time and peak memory. Every run should treat the whole mailbox as new, so that runs can be compared.

Today the tool builds a `checkmailClass` engine against a fixed host and runs one timed check. It times the run from the moment `CheckMail` is called until `CheckmailFinish` fires, and prints one line with the wall time, list rows, new mail count and error number. To keep the log's two-second pause after each line out of the timing, it installs a `platform::ManualClock` as the app clock. That clock jumps a second at every reading, and the tool resets it with `SetAppClock(nullptr)` afterwards. The engine stores its memory of already-listed mail in its usual program folder, so one run affects the next.

With listing ahead in the POP client, up to `kListAhead` messages' UIDL and TOP commands can be outstanding at once. Wall time alone no longer tells the whole story. A pipelined listing might be quicker on the clock while burning more processor time or holding more headers in memory. I want both numbers on the same line as the wall time, so one run answers all three.

For processor time I'll take `std::clock()` at the start and in the `CheckmailFinish` handler, next to the wall timer's readings. I'll report the difference in milliseconds through `CLOCKS_PER_SEC`. That measures the whole process's processor time during the check, which is what I want. For memory I'll read `VmHWM` from `/proc/self/status`. It is the process's high-water resident set, so it includes Qt's own start-up, but it is comparable between runs of the same binary. On systems without that file, the tool prints 0 rather than failing. The output becomes `ms=… cpu_ms=… peak_kb=… rows=… new=… error=…`, and I'll update the header comment to match.

For repeatability, I'll point the program folder at a fresh `QTemporaryDir` through `platform::SetProgramFolderOverride` before the engine is built. Then every run starts with no memory of listed mail and lists the whole mailbox as new. The temporary directory is declared before the engine, so it outlives it and is removed at exit. I still need to check that nothing else the engine reads from the program folder, such as settings, is required for a plain check.

The jumping clock is a blunt tool. It speeds up every clock reading, not only the log pause, so any timeout or tick logic that reads the app clock during the POP3 session is distorted. It becomes more worrying once the client keeps many replies pending. Turning the pause off directly is more honest. I'll set `engine.PauseAfterLog = false`, which probably means confirming or adding that switch on the engine. Then the clock include and the `SetAppClock` calls go away, and the real system clock stays in place.

To check this, I'll run the tool twice in a row against the same test mailbox. Both runs should report the same `rows` and `new` counts with `error=0`, and the line should parse with the new fields present. The run should also not take roughly two seconds per log line, which confirms the pause is really skipped. The exit code logic stays as it is: success only when `LastErrorNumber` is 0 and the finish signal arrived.